Several COM classes in the transfer code each carry their own hand-written QueryInterface, AddRef and Release, plus their own reference counter. Examples are the Vantle download engine, the Dov upload engine, its event object and the download and upload sinks. The copies are nearly identical, but they differ in small ways: the starting count, and which IIDs each one answers. That invites drift and makes it hard to review a new object. I want one shared IUnknown implementation that these classes use. Each class should keep its current reference semantics and the interfaces it answers to.

Today CVantleEngine derives directly from IVantleEngine. It implements QueryInterface to hand out a static_cast to IVantleEngine for IID_IUnknown and kIidVantleEngine. It bumps a volatile LONG refs_, which starts at 1, through InterlockedIncrement and InterlockedDecrement, and it deletes itself when the count reaches zero. The private destructor calls StopAll and ModuleRelease, and the constructor calls ModuleAddRef. The same boilerplate is repeated in CDovEngine, CDovEvent, CDownloadSink and CDovUploadSink. The only real variation is the initial count, which is 0 for CDownloadSink, and the extra IIDs each class accepts.

I am moving that into a TComUnknown<Interface> template in transfer/ComUnknown.h. It takes the initial count as a constructor argument and asks a private virtual Answers(REFIID) for class-specific IIDs. IID_IUnknown is presumably handled by the base itself, since none of the Answers overrides list it. Making the count explicit beats a default, because the sinks disagree: CDownloadSink starts at 0 and the others start at 1. A hidden default could silently change lifetime. For CVantleEngine I pass 1 and answer only kIidVantleEngine. The destructor becomes an override, which implies the base has a virtual destructor. That matters because the base's Release is what deletes the object, and it must still run StopAll and ModuleRelease. The refs_ member goes away. The Dov engine probably needs its Answers to include IID_IDispatch, because the old code accepted it. That still needs a look, since its override is cut off.

Tests should check these cases:
- QueryInterface with a null out pointer returns E_POINTER.
- IID_IUnknown and kIidVantleEngine succeed and add a reference.
- An unknown IID sets out to null and returns E_NOINTERFACE.
- A freshly constructed engine needs exactly one Release to be destroyed, and that destruction still balances the module count.